The announcer shows every spoken message in the same hidden status-bar notification. On a busy computer Orca reads a second or two late, and it skips an older change to an object when a newer one waits behind it. When a game says "You picked 12." and then "Right!" soon after, the first message is lost or replaced before it is heard. Each message should keep its own words until a slow screen reader has read them.

Right now the constructor builds one notification widget, m_notification, with one plain-text label, m_words. showPending joins the messages pending in this turn of the event loop, puts them into that label, and sends an ObjectShow accessible event for the notification. Joining handles messages said in the same turn. It does not help across turns. The next message overwrites the same label before Orca gets to the earlier event, and Orca drops the older change of the same object anyway. A timer or a queue that waits for the reader is no use, because nothing tells us when the reader is done. The fix is to use different objects: I keep a fixed ring of Notice pairs, each a notification and its label, and move m_last forward modulo the ring size before each show. A message's words then stay until the ring wraps round.

shown() and notification() have to read from the current slot, so notification() moves out of the header. The joining of same-turn messages stays as it is. One edge case is that m_last starts at 0 and moves on before the first show, so slot 0 is first used only when the ring comes round. That is fine. The test should say three messages in separate turns and check that they land in three distinct notifications. It should also check that each notification's first accessible child still reads its own message afterwards.